The IP manager window can show and edit the wrong station. When a module behind a coupler is the current one, or the user clicks another module while the window is open, the fields are loaded from and saved into whatever module is current, even if it is not a coupler. The window should always show the current station's coupler and save edits only into that coupler. The log should also say which address was sent to a coupler. A restart should report why it failed: no echo reply, nodes not opened, or the command not sent or not confirmed.

Today `LoadFields` forces `model_.CurrentModule` to 1 when it is 0, then reads IP, mask and gateway from whatever `model_.Module(model_.CurrentModule)` returns. `Store` also writes into the current module whenever `CurrentModule` is at least 1. So two things go wrong. When the current module is an I/O module behind a coupler, such as slot 4 in a station whose coupler is slot 3, the window shows that module's empty settings. And because `Store` looks up `CurrentModule` again on every edit, clicking a different module while the window is open sends later edits to that module. The second case can even put a gateway into a non-coupler, or into the coupler of another station.

I want the window to fix, at load time, which coupler it is editing, and to remember that choice. I will keep it in a member `edited_`. If the current module is a coupler, I use it. Otherwise I fall back to `model_.CurrentCouplerModule`, as long as that is a coupler too. Otherwise I use 0, which covers an empty station, and the connection state stays as it is. `Store` then writes only into `Module(edited_)`, and only if that module is still a coupler, whatever was clicked since. I no longer write 1 into `CurrentModule`, because the window has no business changing the model's selection. The existing activation test therefore has to check a new `EditedCoupler()` accessor instead of `CurrentModule`. The header needs that accessor and the new member. I rejected re-resolving the coupler on every edit, because the window would then drift with clicks that the user made while it was open.

For the reply log, `SendReply` already has the sent bytes in `ip`. I pass them, formatted as a dotted string, into `AfterReply`, so its message reads "sent IP address 192.168.0.10 to KORVO NC-ETH " instead of leaving the address out. That changes `AfterReply`'s signature, and the header declaration has to follow. Every test that matches the old message must be updated, in the unit, window and namespace tests.

`Button3Click` currently calls `opener_.OpenConnection()` when the nodes are closed and ignores its outcome. It also ignores what `ConfirmCommand` returns. I want each failure logged with the address, taken without blanks from `CurrentIP`. If `PingCoupler` gets no echo, I log the timeout from `kEchoTimeoutMs` and return false. If `OpenNodePair` returns non-zero, I log the code as eight hex digits, close the pair and return false. If `SendCommand` fails, I log that code. A failed confirmation is logged as "not confirmed" but still counts as success, because the coupler may restart before it confirms, and its next request is answered anyway. The return value stays `sent == 0`. The close of the node pair still happens at the end.

The namespace test previously looked for "restart sent to 127.0.0.5". It will now expect "<-- restart command sent to 127.0.0.5". I still need to check where the old line was written, probably in the caller, so that the address is not logged twice.

For tests, I want a two-station project whose second coupler is in slot 3. The test sets `CurrentCouplerModule` to 3 and `CurrentModule` to 4, activates the window, and checks that the fields show slot 3's address, MAC and name. It then switches `CurrentModule` to 1, edits the gateway, and checks that only slot 3 changes: slot 1 keeps its gateway and slot 4 stays empty. Since the server is built around the loaded model, the fixture needs a helper that reloads the project and rebuilds the server. In the window test, clicking a coupler and then a module behind it, then opening the manager from the menu, should show that coupler and edit only it. Reopening after clicking the first coupler should show the first coupler.